Every file that includes the data-layer error header also pulls in the clerk-text header, only because the error's constructor is written inline. That couples unrelated files to the clerk-text code and forces wider rebuilds. The error header should stand alone, while the clerk still sees the same message.

Today `DataError` builds everything in its inline constructor. It passes the engine's text to `std::runtime_error`, keeps it in `m_engineText`, and sets `m_message` from `ClerkText::fromEngine(engineText)`. That one call is the only reason the header includes `data/clerk_text.h`, so every includer depends on it. I'm declaring the constructor in the header and moving its body, unchanged, into a source file, which then includes the clerk-text header itself. I'm not moving the message-building into `message()`. Doing it once at construction keeps the text fixed and leaves the accessors as plain getters.

Some files probably use `ClerkText` only through this header. The startup-side file that includes both the data and backup headers is one of them, and it needs its own `#include "data/clerk_text.h"`. Other users still need a look, which a clean build will show. I'll keep the header comment pointing at `ClerkText::fromEngine` so readers know where the message comes from. A test should pin down that `message()` is still the Persian text with the engine's text in brackets. It should also check that `engineText()` and `what()` still carry the original engine text.